The image window cannot ask the user for a number. For example, a local picture without sky coordinates has no way to get a typed scale in arc-seconds per pixel. Tests need a scripted way to answer such a prompt, or to cancel it, just as they do for confirm, file and folder prompts.

The Dialogs interface covers messages, confirms, errors, file dialogs and folder browsing, and nothing else. Every implementation has to follow it: the Qt one, the scripted test double in this header, and probably a few stubs. A picture opened without WCS needs a scale typed by the user, so I'm adding a pure virtual inputNumber that takes an options struct with title, label, start value, min/max and decimals, and returns nullopt on cancel. A struct fits better than a long parameter list, the same way file dialogs take FileDialogOptions. The Qt side is a QInputDialog in double mode.

In ScriptedDialogs I mirror the folder pattern. A numberAnswers queue is consumed in order, and an empty queue means the user cancelled. Each prompt is logged to `shown` as "number: <label>", so tests can check that it appeared. Every other subclass, including the no-op stub, has to override the new method or it won't compile. A Qt test should confirm that the label, starting value, maximum and decimals reach the box, that OK returns the typed value, and that Cancel returns nothing.